The test that checks pauses are queued behind text commands is flaky. It enqueues two text commands one after the other, but the worker may start the first before the second is queued. When that happens, the first command's pause goes ahead of the second command, and the expected timeline "c @12 FF", "c @12 01 01", "pause 300", "pause 200" breaks. The test should hold both commands until both are queued, so the order is deterministic. It should also allow more time on slow machines before it gives up.

In waitIsQueuedBehindAndPauses, both DccTaskTextCommand instances go onto bench.comm->taskWorker from the test thread. Nothing stops the worker from taking "^300 FF" as soon as it is enqueued. If it runs and queues its DccTaskWait before "^200 01 01" is enqueued, that pause goes ahead of the second command. Then the timeline and the Started/Ended order no longer match what the test asserts. This is a race between the test thread and the worker, not a fault in how text commands queue their pauses.

My fix is to put a blocking task at the front of the queue. It is a small GateTask that waits on a QSemaphore held by the test. Both text commands are enqueued behind it, and then the test releases the semaphore, so the worker only reaches them once both are queued. The semaphore has to be declared before TaskBench so it outlives the worker. Otherwise a worker still inside the gate during teardown would touch a destroyed semaphore. Sleeping or polling before the second enqueue would not remove the race; it would only make it rarer.

The gate is a task too, so the recorder will log Started/Ended for it. When the test builds the task-order list from taskRecords, it must skip GateTask entries so the expected sequence stays the same. waitForTaskEnds filters by DccTaskWait, so the gate does not change that count. I am also raising kTaskTimeoutMs from 5000 to 30000 so slow runners do not fail on time alone. Other tests may want the same gate approach, which still needs a look.